The self-extracting program tests keep their own copies of the helpers that build sample trees and programs, and those copies drift apart. The shared helper header covers only ZIP, LHA, CAB and tgz, so tests cannot build a tar.bz2 program from it. Tests need one shared set of helpers that also builds tar.bz2 programs from the kmtarsef.exe stub.

Right now the sfxtest header defines TTree as its own std::map of names to contents. It also declares TreeOf and Names, which walk a folder recursively and list a tree's keys. wintest in ChildProgram.h already provides TFileTree, FilesUnder and NamesOf for the same jobs, and another test file carries a private copy of Noise, SampleTree, WriteTree, TLibrary and a TFamily that already has Tbz. I'll make TTree an alias of wintest::TFileTree and drop TreeOf and Names. Callers such as Unpacked and the unpack tests switch to FilesUnder and NamesOf. The duplicated test file uses the sfxtest helpers through using-declarations instead of its own copies.

To cover that file's needs, TFamily gains Tbz. NameOf returns "tar.bz2" for it, and StubOf maps it, like Tgz, to kmtarsef.exe. MakeProgram shares the tar32.dll path between the two families, passing -B instead of -z and writing a.bz2. I'm leaving kFamilies at one entry per stub, so loops over it don't run kmtarsef.exe twice; I'll add a comment saying why Tbz is missing from it. A test should check that a Tbz program unpacks SampleTree exactly.